Building the catalogue keys for an extension is slower than it should be. The keys are built from the master string table, which is read cell by cell on every build. The text is grown by appending, and the ASCII flag is updated one character at a time. Scans build these keys for each extension and for both case modes, so the cost repeats. I want the same keys (name plus extension, folded when asked, with the ASCII flag and hash) built faster. I also want them built without depending on the string table type.

Today CatalogueKeys takes the StringTable master list and a row count. It walks rows 1 to `rows` twice through masterList.at(row, 1): once to size the text, once to append name and extension. Then it loops over the new bytes to fold letters and to update key.ascii with a branch per character. Finally it hashes name(row). Row 0 is left as a default key. The per-cell table lookups and the string appends are the overhead, and the header pulls in StringTable only for this.

Scan already walks the master list once in CheckForFiles to find catalogueRows_. So I can record a string_view per row there, in a names_ vector sized catalogueRows_ + 1 with row 0 empty. The constructor then takes that vector instead of the table. It sizes keys_ from names.size(), totals the bytes, and resizes text_ once. It copies name and extension with memcpy at a running offset. It ORs each key's bytes into one value and sets ascii from that at the end of each key, which is cheaper than ANDing a flag per byte.

The views point into the master list's strings. That is only sound if the master list does not change while the scan runs, which the member comment says. The map of keys_ is probably built within a scan too, but I should check that names_ cannot outlive the table. Row 0 has to stay an untouched default key, so the loop starts at 1. The header needs <vector> and no longer needs StringTable.h. A test should check, for mixed-case and non-ASCII names, that name(row), hash and ascii match what the old construction gave.